The device handlers that return variable-length output each apply the length-query and buffer-size rules their own way. Some, such as the Bitcoin public key, Bitcoin signature and log reads, ignore length-only requests. Every output-producing call should answer length queries and undersized buffers the same way.

Today WrapKey defaults a missing capacity to unlimited. It answers with only the length when length_only is set or the capacity is 0. It returns CKR_BUFFER_TOO_SMALL with the length when the wrapped key does not fit, and otherwise sets the data. The Crypt, digest and sign paths already use a file-local Deliver helper. WrapKey and the Bitcoin and log handlers carry their own copies, and those copies drift. GetBitcoinPub, SignBitcoinHash and ReadLogEntries never check length_only.

I'll expose the helper as DeliverOutput and call it from each of these handlers. A capacity of 0 counting as a length query is WrapKey's own rule. I keep that check local and don't move it into the helper, because that would change Crypt and Sign. Tests should cover WrapKey with length_only, with capacity 0, with a short capacity and with an exact fit, and confirm that length-only Bitcoin requests now return just the length.